On the BC895XLT console, the code that turns a scanner's channel reply into display text is mixed into the form code and has no tests. That text is the channel number, the frequency, the search-field frequency, the bank and the priority marker. The alpha-tag lookup also has a problem. When two channels share a frequency, the displayed tag probably comes from the first row with that frequency instead of the channel's own row, so the wrong name appears. I want this logic in a form that can be tested without the UI, and the per-channel tag lookup fixed.

Today the reply parsing for the BC895XLT lives next to the UI that shows it. Replies look like "C012   1465200 TN": a 'C', three digits of channel, padding, and seven frequency digits with four implied decimals. The tests cover the CTCSS table, layout and hit counting, but nothing checks how a reply becomes text. The tag lookup probably scans the channel grid by frequency alone. That is fine for a frequency-only display, but it gives the wrong alpha tag when the current channel shares a frequency with an earlier row.

I plan to move this logic into a small set of free functions in a separate console_bc895xlt header. Each one takes plain strings, or a grid for the tag lookups, and returns text, except BankOf, which returns an optional bank number. The form then calls them, and this test file can include the header directly, as it already does for flexgrid, gridlayout and searchhits. I considered driving the real form in the test, but that would mean a serial link or a mock scanner just to check string slicing, which is too much. The tag lookups take an MSFlexGrid and the ChCol_* column constants, so the test can build a grid with kChannelRows by kChannelCols and fill only the cells it needs.

Several cases need care. The leading zero of the hundreds-of-MHz digit must go, so "0465200" reads 46.5200 and not 046.5200. Below 1 MHz the two frequency forms differ. The channel column keeps "0.5000", but the search field gets ".5000", which is probably the format the search entry expects. An empty reply should not throw. It yields an empty channel, a lone "." for both frequencies, and no bank. For that reason BankOf returns an optional and the test compares it with value_or(-1).

The example banks are channel 12 in bank 0, channel 31 in bank 1 and channel 300 in bank 9. That fits thirty channels per bank, but the current form code still needs a check to confirm the arithmetic. The priority mark adds "P  " in front of the channel when the priority reply names the same three-digit channel. An "NG" reply leaves the channel text as it is. With an empty channel, no mark should be added.

The data-driven test should fix every derived text for each sample reply, including the empty one. For tags, it should build rows 5 and 12 on 146.5200 with the tags "Fire" and "Police", and row 20 on 155.0000 with no tag. ChannelTag for channel 12 must return "Police", its own row. Channel 13 has no match and must return empty. FrequencyTag must still return the first match, "Fire", and must return empty for an untagged row or a frequency that appears nowhere. The call sites in the form also have to switch to the new functions. I still need to look at where the old inline code lives before I remove it.